`rastrum convert` and `preview` can only pick an output depth of 24, 16 or 8 bits. Users targeting other displays and toolchains need these: a named pixel format, dithering, per-picture alignment in the binary file, C header/source output with optional embedding, and a JSON manifest.

Today ConvertOptions holds only `depth` (default 16), besides preview, page, extensions, stem and output folder. It includes the engine's pixel_encoder header, so the front end thinks of output purely as a depth. The engine now works from a format: its CQuarryEngine has an optional PixelFormat, a Dither, an alignment, a header name, an embed flag and a manifest path. So this struct has to carry the same things from the command line. Those are a `format` that overrides depth, a `dither` defaulting to kNone, an `alignment` of 1, `header`, `embed` and `manifest`. It includes pixel_format.h instead, plus cstdint for the uint32_t alignment.

I also add `depthGiven`, because `--depth` and `--format` are alternatives and the default 16 cannot show whether the user typed a depth. The parser still needs a look to reject both given together. It also needs to reject `--embed` without `--header`, `--name` with `--header`, an alignment that is not a power of two up to 4096, and a header name that is not a C identifier. Tests should cover each rejection, the defaults, and `--format rgb565` matching `--depth 16`.